Several parts of the code each keep their own private copies of the Firebird character-set ids for NONE, OCTETS, UNICODE_FSS and UTF8, and they name them differently: kCharsetOctets in some places, kCsOctets in others. I want these ids defined once and shared everywhere they are used. Then a typo or drift in one copy cannot quietly make one component treat binary or UTF8 text differently from the others.

The isql result printer defines its own kCharsetOctets = 1, kCharsetUnicodeFss = 3 and kCharsetUtf8 = 4 in an anonymous namespace. bytesPerCharacter uses the UTF8 and UNICODE_FSS ids to map a charset to 4 or 3 bytes per character, falling back to 1. typeWidth uses the OCTETS id to give such a column double its data size, since the bytes print as hex. valueText uses it again to hex-encode the bytes in upper case. The OCTETS id is redefined for FbQuery's isOctets, and the NONE, OCTETS and UTF8 ids in the UTF8 conversion step. The preflight and row-order code use a separate kCs* family. Nothing keeps these copies in step, so I am moving them into one shared header, db/FbCharsets.h, under the kCharsetId* names. Each user includes it and drops its local constants.

In this file I delete the three local constants, include the header, and switch the four references to kCharsetIdUtf8, kCharsetIdUnicodeFss and kCharsetIdOctets. Behaviour must stay exactly as it is, so the shared values have to match: OCTETS 1, UNICODE_FSS 3, UTF8 4. kListNameWidth and kNull stay local because they belong to the printer. Any tests should show that OCTETS columns still print as upper-case hex at twice their size, that a UTF8 CHAR column's width is its data size divided by four, and that other charsets still divide by one. The remaining kCs* users probably need the same switch, which I still need to check.